On video drivers that offer no window surface, such as Wayland, the display keeps asking SDL for the window's surface. It does so every time it decides how to show the picture, which happens after each change of window size. Each such request fails and falls back to the renderer. The answer never changes for a given driver, so the repeated attempts are wasted work and noise. The display should learn once that the driver has no window surface and then go straight to the renderer. The comments should also describe the window-surface path and the picture's output placement accurately.

Today ChooseHowToShow reads the window's pixel size and checks whether the letterboxed picture fits 1:1 via ShowsOneToOne. If it does, it calls UseWindowSurface, which destroys any renderer (display.renderer is set to nullptr) and asks SDL_GetWindowSurface for a fresh surface. If that call returns nullptr, it falls back to UseRenderer. Under Wayland the surface call always fails. So every resize that lands on a 1:1 fit tears down the renderer, asks for a surface that cannot exist, and then rebuilds the renderer.

The simplest fix is to remember the failure. I am adding a noWindowSurface flag to the display struct. UseWindowSurface sets it from the result of SDL_GetWindowSurface, and ChooseHowToShow checks it before calling UseWindowSurface. Because the check short-circuits ahead of the call, the renderer is not torn down pointlessly. I considered checking the video driver name instead, but that would hard-code a list of drivers. Recording the observed failure works for any driver that lacks the feature. The flag is never cleared, matching the comment "never asked again". ReleaseDisplay only forgets `shows`, so the flag probably should survive re-initialisation too, since the driver does not change. I still need to confirm that ReleaseDisplay does not reset the whole struct.

One edge case: SDL_GetWindowSurface might fail transiently on a driver that normally supports it. In that case we would stay on the renderer for the rest of the session. That is acceptable, because the renderer scales correctly, only at a higher cost. Note that a successful call also writes false to the flag. The flag is only read before calling, so once it becomes true it stays true.

I am also rewording two comments. The old cost figure for the software-GL path is replaced with the measurement the new comment gives, and the picture rect's comment now says the output may be either the window surface or the renderer. A test under the dummy driver, or with a stubbed surface failure, should check that after one failure a later 1:1 resize does not call SDL_GetWindowSurface again and keeps the existing renderer.